The card layout check flags values the reading engine never uses. It objects to an elective column skip of -1, to subject-code values outside the inquiry period, and to the lines and counts of a block or period that has no column. It also reports a period without timing marks as out of range (1~200) unless the caller passes a special allowance. As a result, downloads and saves are refused over values that change nothing. I want the check to judge only what the engine actually reads for each period. Zero timing marks should be an ordinary unset period. And a save should be stopped only by faulty values the teacher has introduced, not by ones the layout in use already holds.

Today CardLayoutRangeFault walks the whole record and returns the first value outside its range as text. The range for time_col is 1~200, so a period left unset is a fault. Callers that tolerate unset periods pass true as a second argument. The existing test follows that shape. It changes one key to one value, compares the text, and then checks that only a fault ending in "=0 (1~200)" is waived by the flag. The check ignores whether the engine will ever read the key. Then a stray -1 in skip_yh_col, or garbage under a block whose column is 0, stops a download or a save for nothing.

I want the check to mirror the engine's reading rules instead of the key list. A period with time_col 0 is unset. Its other values go unread, so they are not judged, and time_col itself becomes 0~200. That removes the need for the allowance flag entirely. Within a read period, a block or elective with no column skips its lines, counts and skips. skip_yh_col is never read. The gwa values count only in the inquiry period, and gwa_pos selects whether the column skip and the mark count matter. With gwa_pos 2, a skip_gwa_col of -1 becomes a fault, while gwa_pos 3 is not itself judged. The short-answer values of a grade follow period 2, so a grade whose period 2 is unset leaves them unread.

The callers also need a different question. The settings form should refuse only what the teacher changed, because the other file's test has untouched bad values still saving. So I am adding NewCardLayoutFault(layout, inUse), which returns an optional fault with Text(). I am also adding CardLayoutFaults(layout) for the full list. One variant of this would be a boolean "changed keys" set passed in. Comparing against the layout in use is simpler, and it keeps "a fault already present is not new" as a single rule. The form's refusal text also gains the key in parentheses, which needs a look where that message is built.

The test has to exercise reading rules that span keys, so one key per row is no longer enough. I am switching the data to a "key=value;..." string. The test loads the fixture and writes every grade and period to an empty omr_setup.ini with SaveCardLayoutTo. It then applies the changes with WriteConfigStrings and reads the file back into a fresh record. Going through the file keeps the row honest about what ReadCardLayout actually produces.

The rows should pin down several things: the bounds (200 marks, column 200, line 100, 60 slots) and unset periods with wild leftovers. They should cover electives and blocks without a column, gwa values outside the inquiry period, and the digit-dependent skip and mark count. They also need a grade without period 2, alongside the real faults: negative marks, INT32_MAX, column 201, line 101, negative skips, a line skip of 100, 61 questions and a three-digit mark count. For each row, the new fault against the fixture must match the expected text, and the full list must hold exactly zero or one entry.

Finally, every row should confirm that a layout compared against itself yields no new fault. That property is what lets the form save around bad values the teacher never touched, and the test should state it directly.